Bullet lists do not survive a save and reload through RTF as they should. A list made with createList(ListDisc) is saved with its list level folded into the left margin. On reading, the reader now gives every bullet list one level, exactly as createList does, and keeps \li as the margin. So the writer must stop adding the bullet list's own level, and margins and lists must round-trip unchanged. The test helper that describes paragraphs still follows the old rule. It also never reports a list's level, so tests cannot check it.

In effective mode, describeBlock adds the block's indent levels and the indent of any list to the left margin, whatever the list's style. It then reports `bullet` for disc, circle and square lists. That is the old writer rule. The writer now adds a list's level to \li only for numbered lists, because those are written as plain paragraphs. A bullet list's level belongs to the list, and the reader restores it. If the helper keeps counting bullet levels, its twips disagree with what the writer now produces, and round-trip comparisons fail.

I will work out the bullet condition once, before the margin is computed, and use it in two places. It keeps the list level out of the margin, and it adds the `bullet` tag at the end. That replaces the style check that now sits further down. Block indent() still counts in every case, since pasted HTML can carry it. Numbered lists keep their level in the margin.

The plain description prints `bullet` or `list` with no level. That hides the one thing the reader change sets, which is list indent 1 instead of 0. I will append the list format's indent to the tag, giving `bullet1` or `list0`. Note that the plain form calls only ListDisc `bullet`, while effective mode counts circle and square as bullets too. I leave that difference as it is.

Several reader fixture rows have to change to expect `bullet1`: the LibreOffice, AbiWord and richedit bullets, the \pn bullet and the \listtext bullet. The writer's byte test should no longer expect \li600 on the first bullet. Together these tests pin down that the reader gives a bullet list level 1 and the writer leaves that level out of \li.